The live spectra are published as separate per-bin atomics, with the FFT size and a counter stored after them. A reader copying N/2 + 1 values can therefore pick up bins from two different frames, or a size that does not match the arrays, and the curve views can draw a torn spectrum. Readers should instead always get one complete, consistent frame: the average and maximum of every view together with its size. This must hold through size changes, new passes, resets and view switches, and also while readers still hold earlier frames.

The calibration, offline and live tests read the published spectra through `published (processor->publishedAverage (view), bin)`, which loads one atomic per bin from arrays that the audio thread keeps overwriting. The processor is moving to whole published frames. `readPublishedLive()` returns a `PublishedLive` that holds the latest frame while it lives and exposes plain float arrays and `fftSize()`. The old pointer-to-atomic accessors no longer exist, so every test that reads averages or maxima has to go through the held frame. Spectrogram rows stay as atomics, so `published` and `mapRows` keep their current use.

For the many single-bin checks I add two small helpers, `publishedAverage (processor, view, bin)` and `publishedMaximum (processor, view, bin)`. Each one takes the latest frame, reads a bin and lets the frame go. That costs one frame acquisition per bin. It is fine in a test, and it keeps the call sites as short as they are now. Where a test gathers many values at once, as the block-size independence test does, I hold one `live` frame for the whole loop. That way the collected values come from a single frame, which is exactly what the new design promises. The rows there are still read per atomic.

The test that deserves the most thought is the one checking that the published arrays follow the working ones. Its comment describes the old scheme, where a frame stored only the maximum-hold bins it raised. That no longer applies. Frames rotate through three slots, and a slot last written at another FFT size still holds that size's bins above the current N/2. So I compare every bin up to `maxBins`, not just N/2 + 1. I also assert that the held frame's `fftSize()` and `publishedLiveFftSize` both equal `getLiveFftSize()`. The old comment about the hold keeping old values until the first frame of a new size goes, because a reader now gets the size with the frame.

The new risk is readers pinning slots. I add a step that drops the size to 512 while two readers hold the latest frames of two successive chunks. I wrap each reader in `std::optional` so I can release it at a chosen moment, which is why `<optional>` is needed. While the first reader holds its frame, I snapshot its first 257 average values (N/2 + 1 for N = 512). After the second chunk I check that they are unchanged, which pins that a held frame is never written over. After both readers let go, I process the next chunk with the processor paused. The frame counter must rise by exactly one. Only what the blocked readers kept from being published may appear, and no new analysis frame. Then the published frame must match the working arrays in every bin.

The other steps gain a false `readersHoldSpareFrames` field, and their sequence is otherwise as before. `paused` is reset to false right after the chunk so that later steps run normally. The map-view step still returns before comparing, as it did.

The views that copy curves, realtime and offline, are changing in step. They hold a frame only while copying and size their copies from `bins()`. Nothing in this test file depends on them, but the test's all-bins comparison and the size assertions are what guarantee those copies see one frame.